Some method names on Race and its neighbours say the wrong thing. getLog does not fetch a log. It takes this race's bets from the log reader and evaluates them. setFileID breaks the casing used by its own getter, fileId. Rename them so the API reads honestly and consistently.

Race::getLog receives a BetLogReader. It picks out the bet lines and ticket lines that match this race's venue, race number and sale, and evaluates them. It throws the object-not-set error if the race has no meeting, and the overflow error when an amount does not fit in 32 bits. The name "getLog" sounds like a plain getter, and that hides the evaluation work. I'm renaming it to takeBets, which matches the existing test name TakingBetsNeedsItsMeeting and the caller handBetsToRaces. I'm also renaming setFileID to setFileId so the setter matches fileId() and m_fileId. The behaviour and the header comment stay exactly as they are.

Because nothing is aliased, every caller has to move with the rename. That means SaleDayReader's account reading and handBetsToRaces, the Race unit tests, the evaluation fixture and the benchmark. Related names I'm cleaning up in the same pass are setCurDate, which becomes setSaleDate, getOdds, which becomes readRaceOdds, getKekka and getRecord. No new test is needed. The existing tests, built with the new names, should keep pinning the object-not-set error and the bet evaluation.